With no selection, the listen preview always reads the first dialogue lines of the text box, wherever the cursor is. That makes it impossible to hear a chosen place without selecting it first. Without a selection it should read from the cursor onward. When the cursor sits at the end, as it does after a processing run, it should read from the start. The reading should still be capped in length and keep switching voices at the tags.

Separately, the voices dialog needs to play a sample phrase in a chosen voice through the same runner, not only text taken from the box.

At present `Start` captures the text, the selection bounds, the opening voice and the modules. The passage is built on the pool thread by `PassageOf`, which calls `DialoguePassage` when `from == to`, so an empty selection ignores the cursor. I plan to build the passage up front on the GUI thread in a free function, always through `SelectedPassage`. With no selection, `from` is the cursor unless the cursor is at `text.size()`, in which case it is 0, and `to` is the end. The character limit is probably applied inside `SelectedPassage` through `kSelectionCharacters`, which still needs checking. An empty box gives `from == to == 0`. Offsets stay UTF-8 byte counts of `left(position)`, so Cyrillic text maps correctly.

I'll split the threaded part into a `Speak` that takes the stretches and modules. `Start` becomes a thin wrapper, and the voice sample can go through the same call. Tests should cover the cursor mid-text, at the end, a selection, and a tag before the cursor.